Starting a new fishing session does not reset groundbait, so any groundbait scattered in the previous session stays on the grid. Each new session should begin with no groundbait anywhere, the same way weather and effects already start fresh.

CAppFish::NewSession currently applies the venue bottom, starts the game session, and places the fish zones from the level value. It then sets the weather to clear, clears the effects and starts the session. Where groundbait should be reset there is only a placeholder comment. The groundbait component is now being wired in elsewhere: CGioco::Load loads it before the fish, and the fuzz test exercises its tackle records. So the grid state carries over between sessions unless NewSession clears it.

I'll include the Pastura header and call g_Pastura.ClearGrid() right after PlaceFishZones, where the comment sits. That keeps the reset grouped with the other per-session resets. Clearing in NewSession, rather than relying on Load, matters because Load probably isn't re-run for every session. A test should start a session, scatter groundbait, start a new session, and check that the grid is empty.